Mesh parts can only get a collision sphere of a fixed world radius. Small or distant objects then end up with spheres too tiny to hit reliably from the screen. Callers want a mesh part sphere that never covers fewer than a given number of pixels on a chosen view, sized from where the part stands.

Today mesh_part_attach_collision_sphere passes its radius straight to attach_sphere<MeshPart>. Any on-screen sizing has to be worked out by each caller. The view code already has what is needed. projected_size_at_point takes the camera frustum, the view matrix, a world point, a radius, the screen width and a pixel minimum. It returns the radius grown to cover that many pixels at that depth. So I add a sibling function that takes the view, the part's matrix and min_pixels. It reads the position from the matrix translation (m[12..14]) and uses get_virtual_screen_width for the width. The resulting size goes through the same attach_sphere<MeshPart> path with the caller's offset and category.

This needs the view_matrices and view_state includes, plus a declaration in the header next to the existing attach functions. The size is computed once at attach time and does not track later camera moves, so the header comment should say what it means. A test should place a part far from view 0 with a tiny radius and check the attached radius has been grown. It should also check that a large radius close to the camera stays as given, which is probably projected_size_at_point's behaviour and needs a look.